The login window has two gaps. Pressing Escape in the user or password box should never dismiss the login and drop the cashier into the main window without a session. And when the check succeeds but the session cannot be recorded, for example because another program has the database locked, nothing of a session should remain: no session id, no operator name, no operator in the status bar, no administrator-only changes, and no log row. The error should be shown and the login offered again. Closing that retried login without a fresh successful check must start nothing.

The existing tests cover login and closing the window, but not these two paths. For Escape, I expect the real risk is the default dialog behaviour: if the login is probably a dialog, Escape rejects it, and the main form might treat that like a finished login. The test focuses each box in turn and sends the key to the focus proxy when there is one, since the user box is probably an editable combo whose inner line edit receives keys. After each Escape, both the login and the main form must still be visible, and after both `SessionId()` must still be 0. The settlement panel's Escape is moving from a `QShortcut` into the event filter in the same effort, so key routing is getting a careful look generally.

For the failed start, I make the `rz` insert fail by adding a trigger that raises "database is locked". The check passes, the insert aborts, and the session setup has to be undone or never applied. The test pins down exactly one message beginning with that text, session id 0, an empty `OperatorName()`, a status panel reading just "操作员：", `productsButton` not hidden, and zero `rz` rows.

The subtler edge is what follows. The login comes back asynchronously, so I wait for it. If I then choose the administrator with an empty password and close the window, any remembered success from the earlier try must not count; only a successful check in the current try may start a session. Closing should hide the main form and leave the session, operator and log untouched. The login code that keeps state between tries probably needs a look so that this state is reset on every attempt.